Opening or saving a large document gives no visible feedback. The window just sits there with no sign of how far the operation has got. The main window's status bar should show progress while document loading and saving run, so users know the application is working and has not hung.

Today CreateStatusBar builds the status bar from the panel layout and stores each panel in panels_. TDocumentCommands receives its window parts: the main window, the grid, the reopen menu, the Modified panel, a hint callback and a modified-changed callback. None of these gives the document commands anywhere to report progress, so long reads and writes have no way to surface it. I'm creating a TStatusProgress widget owned by stbMain and adding it with addPermanentWidget. That keeps it on the right, apart from the layout-driven panels, and leaves the panel indexing untouched. I pass a reference to it through TWindowParts, positioned after the hint callback.

Routing progress through ShowHint text would be the cheaper option, but it would overwrite hints and can't show a proportion. Ordering needs care. progress_ is dereferenced when TDocumentCommands is constructed, so CreateStatusBar probably has to run before that; I need to check the constructor order. TWindowParts and TDocumentCommands also need the new member, and the new header has to exist. A test should confirm that progress appears during a load or save and is hidden or reset once the operation finishes or fails.